Splitting lines into words is slow. The word cutter runs a general Unicode whitespace check on every code unit of every line, even though nearly all of them are plain ASCII. Word cutting should get cheaper on ASCII text, and where words break must not change.

In cutWords, the loop walks each character (one unit when the text is simple, otherwise up to characters.next(position)). It calls isWhitespaceOrNewline on each unit to decide whether the character ends a chunk. That call happens for every unit of every line, which makes it a hot path. Most units are below 0x80, and for those the answer is fixed: space or one of tab through carriage return (\t, \n, \v, \f, \r). I am adding a small inline helper that answers ASCII directly and passes everything else on to isWhitespaceOrNewline. I am not rewriting the general function, because other callers probably rely on its full Unicode behaviour.

The main risk is that the ASCII answer disagrees with isWhitespaceOrNewline for some character. I still need to check whether that function treats any other control character, such as 0x1C–0x1F, as whitespace; if it does, my narrower set would merge words that split today. A test should compare the helper with isWhitespaceOrNewline for every unit below 0x80 and confirm the word ranges on mixed ASCII and non-ASCII lines stay the same.